The session's login type is a bare integer, and several classes each carry their own copy of the constants for it: SyncLoginSession, LoginMode and Session all have kLoginTypeOnline, kLoginTypeOffline, kLoginTypeDemo and kLoginTypeNone. Some callers skip the constants entirely and pass raw numbers such as 1 or -1. Any int compiles where a login type is expected, so a wrong value or a mix-up between classes goes unnoticed. The login type should be one shared, strongly typed value with the four states Online, Offline, Demo and None, used the same way everywhere.

Right now the backup screen presenter's tests build the login type as a constexpr int taken from SyncLoginSession::kLoginTypeOnline, kLoginTypeOffline and kLoginTypeDemo, and pass SyncLoginSession::kLoginTypeNone straight into failureAlert. The same four values are also spelled through LoginMode and Session elsewhere. The quote order history model takes a plain int, and its tests call historyAction with 1 and -1. Judging from that historyAction test, -1 probably means nobody is signed in, but an int parameter can't make that meaning visible. Since every class re-exports the constants, nothing ties them together, and any int is accepted.

I plan to add a single scoped enum, LoginType, with Online, Offline, Demo and None. The loginType field, the accessors, and the presenter and model signatures will take that enum instead of int. I'm choosing this over keeping int with shared constants because only a real type stops a stray literal from compiling. Once the signatures change, every call site has to be updated in the same pass: the backup presenter's backupTap and failureAlert, loadMoreEnabled and historyAction on the quote order model, LoginMode's setLoginType and loginType, and Session::loginType. The old per-class constants will probably need to go so nobody keeps using them. Anywhere the type is persisted or sent over the wire still needs checking, in case it relied on the integer values.

The tests should keep their assertions as they are and only change how they spell the type. A demo session still gets DemoAlert, online gets NeedSyncAlert, and a None session still gets failure tag 7. Network-loss handling still moves Online to Offline, while Demo stays Demo.